When I open a playlist, the program looks for every row's file, and on a long playlist this takes a while with nothing to show for it. The status bar says nothing, the cursor does not show busy, and Stop does nothing. Opening a playlist should behave like a folder check: the status bar shows a "looking for file N of M" count, Stop ends the search early, and a stopped search is reported.

In the main frame, OnBusyChanged picks the status-bar work kind only from IsMoving and IsVerifying and otherwise falls back to Check. The progress signals wired in the constructor cover move, verify and check. On the view side, OpenPlaylist calls LoadPlaylistAndCheckFiles with no progress callback and never emits BusyChanged. StopCheck only asks m_dirItems to stop, which has no effect on the playlist file search. I am adding a Playlist value to CWorkStatus::EWork with its own begin and phase texts. The view gets IsLoadingPlaylist, a PlaylistProgressChanged signal, and a StopCheck that raises CStopRequest while the playlist is busy. The frame needs two small edits: connect PlaylistProgressChanged to m_work->Progress with EWork::Playlist, the same way verify is wired, and add IsLoadingPlaylist to the chain in Begin.

Order matters in that chain. Move and verify keep their precedence, and the playlist test goes in before the Check fallback. A cheaper fix would be to treat the playlist load as a check, but the status bar would then say "Reading the folder...", which is wrong for a playlist. Tests should pin down three things: that the playlist texts appear during a load, that Stop ends the load before the next file, and that a stopped load reports how many of the files were looked for.